The inventory voucher stage does two things on its own that belong to shared types. It checks whether the destination's fixed interfaces exist and raises error 91 when they do not. It also works out the not-reached count by hand. Other stages need the same behaviour, and copies can drift apart. Each rule should be defined once.

Right now InventoryVoucherStage has private Fixed() and Fixed1() helpers. Each tests ctx_.destination.FixedApi or FixedApi1 and throws RunTimeError(kObjectNotSet, 91) if it is null. At the end of the stage it sets tally_.not_reached to the larger of zero and read minus saved, refused, failed and Skipped(). Both pieces describe the session and the tally, not this stage. I put the null checks on DestinationSession as const accessors that share one [[noreturn]] thrower, and the arithmetic on StageTally as CountRestAsNotReached(). The private helpers stay as one-line forwards, so the stage's call sites don't change. Other stages probably carry copies of the same code and still need a look.

The move must keep behaviour exactly. Error 91 with kObjectNotSet must still be raised for a session that never connected. The clamp at zero must stay. The session's header now needs run_error.h and the tally's header needs <algorithm>. Tests should cover two cases. A session with no FixedApi must throw 91 from Fixed() and from Fixed1(). A tally where read is less than the accounted records must get not_reached of zero, and a short one must be left Balanced().